Value-to-text formatting is scattered across the codebase. The report layer owns long dates and number pictures, and the dataset and logging code each keep their own decimal, date and time text. The outputs can drift apart. One shared formatting home is wanted that every module uses, including the report tests.

Right now longDate and formatNumber live under marovia::report in "platform/report/Format.h". The dataset code has its own decimalText and a formatNumber of its own. The log module trims decimals with a private decimaisLog and uses marovia::db::displayText for parameters. The formatting is plainly a platform concern, not a report one. I'm moving it into one format module, "platform/format/Format.h" under marovia::format, and callers switch over. variantToText keeps only its blob handling and defers the rest to format::valueText.

In this test file, only the include and the namespace of longDate change. The header test still compares against the long date of today, so the expected text should stay what the report header prints. The report module's FormataTotal and PreencheCabecalho need the same rename. The log's "0.00###" decimals and its dd/mm/yyyy and hh:nn:ss pictures should get their own tests. That matters most for the comma-to-point swap and for Time, which is probably anchored on the 1899-12-30 base date.